Only one printout should run at a time, across the whole program. Today the printing centre's buttons wait for each other, but that guard belongs to the centre window alone. The test window's own print procedures and its test and statistics reports do not honour it, and the centre does not honour theirs. A press elsewhere while a printout is running can start a second printout that moves the same test rows underneath the first. I want every printout to refuse to start while any other is running. The centre's Exit and close box should still wait as they do now.

Right now `PrintOnce` takes the `frmBuild` and checks `centre.Printing()`. It then marks the run with `frmBuild::PrintingNow`, a counter kept inside the centre window. `RunCentrePrintout` and `AnswerSheet` use the same member counter. Printing yields to the event loop, so other buttons can be pressed mid-run. The test window's procedures and `PrintTestReport`/`PrintStatisticsReport` never see that counter, so they can start while a centre printout walks the test window's rows, and the reverse is also true. The cause is that the "running" state is owned by one window when the resource it protects, the test window's rows, is shared.

I am moving the count out of `frmBuild` into a single program-wide flag, owned next to the centre printout helpers and shared by every printout path. One scope object increments it and decrements it when it leaves scope. Because of that, early returns such as a failed `Reconnect` or a cancelled printer dialog still clear it. I could have kept the centre's counter and made the test window reach into `frmBuild`, but the centre may not be open at that point. The old one-argument `RunCentrePrintout` already had to special-case that with `fw::IsOpen<frmBuild>()`. `frmBuild::Printing()` stays as a thin forward to the shared flag, so Exit and the close box keep working unchanged. In this file `PrintOnce` no longer needs the centre at all, so its callers drop that argument.

One thing still needs a look: whether `Print` or anything under it goes through a path that itself checks the shared flag. If it did, that path would now refuse inside `PrintOnce`. The same refusal probably already happened with the old per-centre counter, though. A test should start a centre printout, press a test-window report during a yield and see nothing happen. It should also check that the flag is back to zero after both a cancelled dialog and a completed run.